During a synchronisation run, the main window freezes and stops repainting while the program waits on an exchange with the web service. A slow or unresponsive server can leave it blank for a long time. The window should keep repainting and responding throughout those waits.

The main form's constructor builds the synchronisation resources from the environment: the data module, the UI, the clock, the settings, the transport, and a predicate that reports whether the application is closing. Those resources then go to the synchroniser. The transport now accepts a "while waiting" callback. When one is set, the exchange runs on a worker and the calling thread keeps calling the callback until the answer arrives, a time-out fires, or a stop is requested. The GUI has never set that callback, so every exchange blocks the UI thread. My plan is to set `recursos.transporte.mientrasEspera` so it calls `ui.ProcesarMensajes()`, capturing `entorno.ui` by reference, because the environment outlives the form.

Pumping events in the middle of a run lets window events reach objects the run is using. The command lock is what keeps those events away from the run's objects. That still needs checking against every handler the form exposes. A test should confirm that a transport with the callback set returns the same answers and failures as a blocking exchange, and that it still honours time-outs and stop requests.